Today the French messages and the --help text spell out facts the colour-code module already knows: "3 à 6" bands, the usual tolerances, and the English colour names given as examples. When those facts change in the notation code, the wording silently drifts out of date. The user-facing text should instead come from the colour code itself, so that it always agrees with what decoding and encoding accept.

In this file, `decode` rejects fewer than 3 or more than 6 colours with TooFewBands or TooManyBands, and `encode` returns BadBandCount for bands outside 3 to 6. Elsewhere the CLI repeats the same bounds as literal text ("il en faut de 3 à 6", the lire usage line) and hard-codes "black, brown, red" as English names. I want one definition of the band range in the header, as `FewestBands` and `MostBands`. Both `decode` and `encode` should compare against those names, so the checks and the messages cannot disagree. The comparisons stay exactly as they are: below the lowest or above the highest is refused, and the ends themselves are accepted.

The CLI also needs each colour's English spellings, and those live only in the `EnglishNames` alias table here. So I add `englishNamesOf`, which walks that table and collects every alias whose colour matches, in table order. A colour with two spellings, such as grey or gray, gives both. A colour with none gives an empty vector, and the caller should probably be checked for how it handles that. Tests should pin down that 3 and 6 bands decode while 2 and 7 do not, that encode refuses 2 and 7, and that `englishNamesOf` returns both spellings for violet/purple.